Parsing class declarations and merging inherited members is slower than it should be on large sources. Plenty of small temporary strings are built along the way. Each keyword check copies neighbouring token text, and each override check joins a prefix and a name for every pair it compares. Every class also takes a full copy of its parent's member list before merging. I want this pass to stop doing that avoidable copying and concatenation. Output, warnings and case-insensitive matching must stay exactly as they are today, including for a class that names itself as its parent.

In `MethodLikeRecord` and `ParseToken`, I look at the tokens around the current one through `tokens.PrevTokenText` and `NextTokenText`. These return an owned `Str`, so a copy is made each time. In `ParseToken` they run for every identifier in a class body, and most of the results are only compared against "." or passed to `IsMethodLikeKeyword` / `IsCollectionKeyword`. None of that needs ownership. I switch these calls to the view-returning `PrevTokenView` / `NextTokenView`, which I still need to confirm exist on `TokenList` or add alongside. `prev1`, `prev2` and `prev3` become `StrView`. The one place that keeps the text, `record.TypeText = u"." + prev1`, now builds a `Str` from the view explicitly. The views point into token text. Nothing in `MethodLikeRecord` rewrites the tokens before they are used, so they stay valid, and `KeepCurrent` only restores the cursor.

The `isWord` lambda calls `SameText` on every identifier against each keyword in turn. Almost none of them match, and usually the lengths already differ. I add an explicit `token.Text.size() == text.size()` test first as a cheap early exit. A case-insensitive match needs equal lengths anyway, so this should not change results. The same guard goes into the `IsWord` helpers in the other passes so they all behave the same way.

The bigger cost is in `MergeClassMembers`. Each overridable base member builds `base.Prefix + base.Name`. Then, for each own member, it builds `member.Prefix + member.Name` just to compare the two case-insensitively. That is one allocation per pair in a nested loop. I replace it with a helper, `SamePrefixedName`. It compares total lengths first and then walks both logical strings character by character, taking characters from `Prefix` and then from `Name` without joining them. Characters match when they are equal or when `LowerChar` of each is equal. I need to confirm that this folds case the same way `SameText` does, or the override matching could quietly change.

The member list used to be copied from the parent for every class that has one. The comment explains why: a class may name itself as its parent, and then its `AllMembers` grows while it is being iterated. I keep the copy for exactly that case, when `parent == entry`. Otherwise I read the parent's list through a const reference, and when there is no parent I read an empty local vector. This relies on nothing in the merge appending to the parent's list or adding classes, which could move the `ClassEntry` objects. I should check that `FindClass` returns pointers that stay stable while the merge only touches `entry`. The parent lookup still runs before the entry lookup. That is harmless because both are plain lookups and an empty name still gives no parent.

I considered simply reserving or reusing a scratch string for the joined names. Comparing in place is simpler and allocates nothing. It also matches the join-free comparison the attribute check in another pass now does, so the approach stays consistent.

Tests should show that output and warnings are unchanged on existing inputs. Override matching should treat "ab" + "c" and "a" + "bc" as equal, as the concatenation did, and should ignore case across the prefix/name boundary. Keywords must still match in any case while longer or shorter identifiers do not. A self-parented class, a missing parent and no parent must all merge as before. A method suffixed with a type must still get ".Type" as its `TypeText`.